When a database statement fails, the windows often carry on as if nothing went wrong. A failed read looks like an empty table, so a receipt can come out with no lines. A failed write is shown only vaguely. Every store failure seen from a window should be shown clearly and stop the caller. Opening a file the program cannot use should end the application.

Today Buka returns a record set pointer and gives no sign of failure. A caller cannot tell a failed query from an empty result. That is why frmCetakJual opens its own db::Recordset and quietly lays out a receipt with no lines when Open fails. Jalankan does report failures, with the title "Kesalahan". BukaKoneksi only checks that the file opens. I am changing Buka to fill an out-parameter and return a bool marked [[nodiscard]], and marking Jalankan's bool [[nodiscard]] too. With that, every call site has to deal with failure, and the compiler points out the ones I miss. I thought about keeping the pointer return and checking it for null, but nothing would force callers to do that check.

Failures will be shown with the title "Error". The message says what failed, gives the statement shortened, and includes the store's message. I am also adding BacaUlang for requery and TampilGagal so that transaction code such as MasterForm::HapusData can report BeginTrans or CommitTrans failures the same way. BukaKoneksi now also rejects files that lack what the program needs, and exits with status 1. The background check of the whole file leads to the same ending. All callers of Buka need a look. Tests should pin down that a failed Buka leaves rs null, shows the message and returns false.